When a project's label file does not match the one the New step wrote, scoring stops with "holds fewer labels than the N subjects of the project" even when that is false. This happens for a file saved with CR LF, for labels longer or shorter than the project's, and for a stray character after the last label. A file with more labels than the project, or a blank line after the last label, is probably not rejected at all. Scoring should refuse every label file that departs from the project's and say plainly how it departs, so users can fix the right thing.

Today scoreSubjects first asks fileHolds whether the label file has at least labelFileSize bytes and returns labelsShort if not. It then reads that many bytes plus one and works out withLabels from the bytes read. labelsEndWithNewLines checks that a '\n' sits right after each of those labels, unless the file has already ended there. Any failure also returns labelsShort. The score step turns labelsShort into a single "fewer labels" message. So a CR LF file, a file with wider labels, or one whose last label is followed by a stray character all get the same wrong explanation. The checks also only look at positions inside the expected size. A file that goes on after the last label and its line end, whether with more subjects or just a trailing blank line, is probably accepted as it stands. withLabels is also carried into the scoring loop, which stops with labelsShort once a subject reaches it. That is a second, late way of catching the same fault.

I'd rather not keep patching these scattered byte checks here. I want one reader next to labelFileSize that reads the label file once and says where it first parts from what the New step writes. The faults are a line that does not end with LF alone right after its label, a file that ends before the last label, and a file that goes on after the last label. The last label may still lack its line end. With that verdict, scoring maps fewerLabels to labelsShort and maps lineEnd and moreLabels to a new labelsNotTheProjects result. It then takes the read bytes as labelBytes. Reading one byte more than the expected size is what lets the reader notice that the file goes on past the last label.

Once the whole file is vetted up front, every subject has a label. withLabels, the in-loop labelsShort check and labelsEndWithNewLines all go away, and written becomes the smaller of withResponses and numSubjects. The labelChars of zero case still skips reading the label file, as now. On the UI side, both results go through a single message function built from the same verdict. It can name the line, say whether it is CR LF, or say that the line is shorter than a label. If that function finds nothing wrong on a second look, for example because the file changed in between, the step falls back to "Unable to read" and the file name.

The existing table of files that do not fit should now expect labelsNotTheProjects for CR LF, for longer labels, and for a character after the last label. New rows should cover a label shorter than the project's, labels of a project with more subjects, and a blank line after the last label. A file that is really too short should still give labelsShort. A file whose last label has no line end should still score normally.